When two hosts' clocks are joined and b runs behind a, the text report prints the clock line as "b = a + -5 ns". It should print "b = a - 5 ns". This must also hold for offsets at the very ends of int64, which currently print awkwardly too.

Right now append_clock_lines always writes " + " followed by std::to_string(c.offset_ns). For a negative offset that gives "+ -N". The obvious fix is to pick " - " when the offset is negative and print its absolute value. But negating an int64_t, or calling llabs on it, overflows for INT64_MIN, and that value really can occur when the clocks sit at opposite ends of int64. So I'll take the magnitude as an unsigned value, 0 - uint64_t(offset) when the offset is negative. That is well defined and gives 2^63 for INT64_MIN. The error and matched-count parts of the line stay as they are.

The test that puts clocks at the ends of int64 should check the first report line in both directions. That means one case where b is ahead of a, one where b is behind, and the wrap case from INT64_MAX - 1000 to INT64_MIN. Each case should expect " - " or " + " followed by the absolute offset. In those cases the offset is never INT64_MIN, so the test can compute the expected value with llabs.